When F10 opens the overlay menu, the game window still receives mouse and keyboard input, so clicks and keystrokes in the menu also drive the game. Opening the menu should give the overlay the game window's input, and closing it should give the input back to the game.

Today InstallOverlay sets the toggleOverlay hotkey to ToggleOverlayMenu. That call only flips the menu's visibility. Nothing tells the game window's input path that the overlay now wants the mouse and keyboard, so input keeps reaching the game while the menu is open. I plan to point the hook at a toggle that flips the menu and moves input ownership in the same step, so the two cannot drift apart. The hotkey fires on the developer keyboard thread, so that combined toggle probably needs to be safe to call from there.

I also need input routing to be bound to the overlay before ImGui uses it. DrawOverlayWith is the place where the context is created or recreated and made current, so I'll bind input right after ImGui::SetCurrentContext and before OverlayWin32Init. That covers reinit and context changes too. The binding should probably be idempotent, since it runs every frame. Tests should check that toggling the menu grabs input and that toggling it off returns input to the game. They should also check that a context rebuild keeps the binding.